Every log line's seconds fraction is formatted through the full exact-decimal expansion of a double, which is a long formatting just to read a few digits. I want those digits produced more cheaply, while each line's text stays exactly as it is today.

Today FractionText takes the fraction of the float counter, calls ExactDecimal on it and keeps the digits after the point. It then rounds to seven significant digits. A float fraction is M / 2^k with a 24-bit M, which equals M·5^k / 10^k. So the exact digits are simply M·5^k written with k digits, padded with leading zeros. I first strip factors of two from M and lower k to match, so the last digit is nonzero. That lines up with the trailing zeros ExactDecimal appears to trim.

The product fits in unsigned __int128 while k stays at 44 or below. Beyond that, for very small fractions, I fall back to ExactDecimal instead of writing a bignum. FractionText then uses the new helper. The test should pin down exact agreement with the ExactDecimal digits. It should cover counters spread across the day and also tiny, heavily scaled values that reach the fallback. The existing FractionText cases still have to pass.